When the uninstaller removes an application, another application registered inside its install folder must survive. That should hold whichever spelling the other installer wrote for its location: plain, with the \\?\ prefix, or through the machine's own admin share. It should also hold whether or not the user chose to clean everything. Today some of these spellings are not reliably recognised as that other application's folder.

In otherInstallFolders, each other registered install location goes through core::normalOrAsWritten before it joins the list. In removalGuard, the own record folder and each shared-data record are compared as core::plainPathComponents. Each record path is also built by gluing sharedDataFolder, a backslash and the name. Those helpers probably only tidy plain drive paths. A location written as \\?\C:\… or \\localhost\C$\… likely goes through as written or gets mangled, so the guard may not see it as lying inside the folder being removed. Gluing with a backslash also doubles the separator when the folder already ends in one.

I will pass the registered text through unchanged and let the guard interpret it. I will compare records through core::Path::from, which should treat \\?\ and \\.\ local paths as the local path itself. I will build record paths with core::joinedPathText. A record that Path::from cannot read still counts as foreign, because an empty result never equals a readable own. The install folder read in openRecord should move to core::pathTextOrAsWritten, and isLastApplication should compare names with core::samePathName. The guard test should expect \\.\ and \\?\ local paths to be allowed. An end-to-end test should register a plug folder under all three spellings and check that its files survive with cleanItAll set to 1 and to 0.